The main window's tool bar class and its buttons still use leftover names: a "T" class prefix, plus two search buttons called SpeedButton1 and SpeedButton3 that say nothing about what they do. Rename them to clear, consistent names so the shell code is easier to read and maintain. Behaviour stays unchanged.

The tool bar header declares a QFrame subclass, TToolPanel, holding eleven public QToolButton pointers. Nine of those names describe their role. SpeedButton1 and SpeedButton3 do not, even though their hints read "Поиск по продукции|" and "Поиск по отраслям|" and they are wired to MISearch2 and MISearch3. Other panels, such as the requisites and advert panels, are losing the T prefix too, so I am renaming this class to ToolPanel. The two members become SearchProductsBtn and SearchBranchesBtn.

I keep the object names "SpeedButton1" and "SpeedButton3" passed to setObjectName. Anything that looks buttons up by object name, and maybe style sheets, probably depends on them, and the panel itself is still named pToolBar. The .cpp needs updating for the constructor, eventFilter, the ToolIconKind enum and the hints include path. TMainForm's construction of the panel and its ConnectButton calls need updating as well. A test should check that each renamed button still triggers the same action and keeps its object name.